Dropping a picture onto the disc is slow, and the dithered preview is the worst part. Each time it is made, the mapping of canvas pixels to LED cells is worked out twice from scratch, once to pick each LED's colour and again to paint the preview. The painting then writes every covered pixel through a slow per-pixel call. I want the preview and the dithered LED colours made noticeably faster, with results that match today's exactly. This matters because they are rebuilt as the user works, and at larger zooms the delay is easy to feel.

Today `ForEachCellPixel` takes a `DiscGeometry` and builds its own `CanvasCellMap` from that geometry and a fresh `DiscLayout` on every call. `Dither` calls it once to average each cell's pixels. `DitheredForDisc` calls `Dither` and then calls `ForEachCellPixel` a second time to paint the chosen LED colours back into the picture. So a single preview builds the same map twice for the same zoom, and that map covers every canvas pixel. The painting lambda also goes through `QImage::setPixel`, which checks bounds and format for each pixel, even though the picture has just been converted to `Format_RGB32`.

My plan is to build the map once and pass it in. I'll add a small `Disc` holder for the geometry and the map made from it. `ForEachCellPixel` will take a `CanvasCellMap` instead of a geometry, and `Dither` will take a `Disc` instead of a zoom. `DitheredForDisc` builds one `Disc` and uses it for both the dithering and the painting. `DitheredLeds` can pass a temporary `Disc(zoom)`, which lives to the end of the full expression and so outlasts the `Dither` call.

I could instead cache maps in a static table keyed by zoom. That brings shared state, lifetime and threading questions, and gains nothing for the case that matters here, where two passes run in one call. Passing the map in keeps the cost visible at the call site.

There are a few details to get right. In `Disc`, `geometry` must be declared before `map`, because the map's initialiser reads `geometry` and members are built in declaration order. For painting I'll write straight into `scanLine(y)` as `QRgb`. That is only valid because the picture is `Format_RGB32` at that point. Bounds hold because `ForEachCellPixel` visits only pixels inside the `Placement`, which `PlacementOf` computes from the picture's own size. The earlier loop in `DitheredForDisc` already writes through `scanLine`, so the later writes don't cause an extra detach. I also need to check whether anything else calls `ForEachCellPixel` or `Dither`, since both signatures change. In the same pass, the importer in the other module is being restructured so its editor, host and clipboard live in an object that can be reused. That part is separate, but it serves the same goal of less repeated setup.

A test should pin down that the output is unchanged. For a few pictures, including ones smaller and larger than the canvas and ones with transparency, and for several zooms, `DitheredLeds` and `DitheredForDisc` should give exactly the same LED colours and exactly the same preview pixels as before. Pixels outside every cell must keep their colour from the first loop. A null input should still return an empty result from both functions.